Saving the user material file can wrongly report success when the disk fills up, if the content is small enough to sit in the write buffer until the file is flushed. The save should fail and leave the previous file unchanged. The same holds for construction files and project files.

The existing test already covers a large material whose write fails at once: saveUserData returns false, the error "Cannot save the user material file '…'; the previous file was left unchanged." is logged, and the old file stays. A small file is different. Its bytes probably stay in the stream's buffer, so every write call succeeds and the size limit is only hit on flush or close. If the save code checks only the write results, it would commit a truncated file. I want the error check to include the final flush, before the replacement is committed, probably in the shared save path so constructions and projects gain it too.

The test puts a FileSizeLimit of 100 around a fresh MaterialList holding one small named material and expects saveUserData to return false. Afterwards the file's bytes must still equal previous. The limit must outlive the list, since the destructor saves once more. A normal save must then succeed again.